The test helper that starts the adapter simulator can hang a whole test run: when the simulator does not exit after being told to stop, the harness waits for it forever instead of failing the one test. Once the simulator has been terminated, signalling it again, or terminating it a second time, is not guarded and could reach processes other than the simulator. A failed spawn also leaves a pipe descriptor open. I want a stuck simulator to be killed after a few seconds and reported as a failed exit, and repeated or late calls to do nothing.

Right now WaitForExit calls waitpid with no options, so it blocks until the child changes state. A simulator that ignores SIGTERM, or is wedged on its pty, stalls the test binary indefinitely. Terminate sets pid_ to -1 afterwards, but Signal and Terminate call kill(pid_, …) without checking it. A later Signal would therefore become kill(-1, …), which signals every process we are allowed to signal. That is far worse than a no-op. I will put a pid_ <= 0 guard in both calls. Terminate then returns -1 when there is no child, and the destructor can call Terminate unconditionally. The destructor should close stdout_ only when it is non-negative.

For the wait itself I will poll waitpid with WNOHANG every 10 ms against a 5-second deadline. That matches the 5 s the line reader already allows. A polling loop is simpler and more contained than installing a SIGALRM or SIGCHLD handler in a test helper. EINTR keeps the loop going rather than counting as failure, hence the new cerrno include. When the deadline passes I send SIGKILL and then do a blocking waitpid, also retried on EINTR, so no zombie is left. That case returns -1. Any other waitpid result that is not the pid also gives -1, as before.

In Spawn, when posix_spawn fails, the read end of the pipe has to be closed before throwing, because the caller never receives it. The header comments on Signal and Terminate should say that both do nothing after termination, and that -1 also covers the killed-after-5-s and already-terminated cases. Tests should cover three things. A second Terminate must return -1 without blocking. A Signal after Terminate must do nothing. A child that ignores SIGTERM must come back as -1 within about the deadline.